The simulation view is tied to its child frame: every step, every paint and the initial update walk up the widget tree to find a CChildFrame before they can exchange values with the panels. The view cannot be built, tested or benchmarked without pulling in the frame. The view should depend only on a small panel interface that the frame (or nothing) supplies.

Today CVorlintView::ParentFrame loops through parentWidget() ancestors and qobject_casts each one to CChildFrame. BeforeStep, AfterStep, OnDraw and OnInitialUpdate all call it, so each step and each paint repeats that search, and the view's header and source have to know CChildFrame. The cast hides the dependency instead of removing it. Exposing the frame as a pointer would still couple the view to the frame's full class. So I give the view an abstract CPanelHook, held as a plain pointer with a setter. CChildFrame inherits it, overrides ExchangePanels and PrepareTrackbars, and installs itself in its constructor. A view without a hook, such as in a benchmark, skips the exchange through one small ExchangeWithPanels helper.

The edge case is teardown. The view is a child widget, so it is deleted later, during the QWidget base destruction, after the CChildFrame part is gone. A paint or a timer step in that window would call through a dangling hook. To prevent that, the frame's destructor clears the hook. In the same pass the view also takes on CWindowState, and the chart painter gets the history and the window state passed in. A test should pin down that a view without a hook runs OnInitialUpdate, steps and paints without calling any panel code. It should also check that the frame's exchange still runs before and after each step.